When the program saves its settings at the end of a normal run, it tries exactly once. If that save fails, for example because the disk is full, every change made since start-up is silently lost. The old file does survive, but nothing more happens. Instead, after each failed save the user should be asked whether to try again, using a Retry/Cancel error box like the handset's. That gives them a chance to free space and keep their changes. Cancelling should leave the previous settings file intact and untouched.

Today SaveSettingsFile makes a single attempt and returns 0 or a negative failure code. A write failure comes back as -2 and an fsync failure as -3. The existing FullFileSystemLeavesTheOldFile test already pins down that a failed save leaves the old file in place. So a failure is not destructive, it is just final. At exit that finality is the problem: the in-memory settings are about to disappear, and nobody gets a second chance.

I want the retry decision outside the save routine itself. I'll add a thin wrapper, SaveSettingsFileRetrying, that calls SaveSettingsFile in a loop. After each nonzero result it asks a callback, retry(failure), whether to go again, and it returns 0 or the last failure. I could have put the dialog inside SaveSettingsFile or used a fixed retry count. But only the exit save needs this, and the decision belongs to the user: they have to free space before another attempt makes sense. A callback keeps the file logic free of Qt, and tests can stand in for the user. The wrapper takes the same SettingsFileCalls as the core, defaulting to real calls, so the fault-injection hooks still work. An empty std::function simply means one attempt.

A few edge cases need care. The callback must never run after a success. It must receive each attempt's own code, not a generic one. When it says no, the wrapper returns that last failure rather than 0. After any failed attempt the folder should still hold only the original file, with no leftover temporaries, because that is what makes retrying harmless. The header gets a declaration with a comment saying this is the end-of-run save.

The message box also has to offer Retry/Cancel with the handset's button texts, 再試行 and キャンセル. Retry should be the default button, Escape should count as cancel, and the answer numbers should be 4 and 2. The exit path then needs wiring so a Retry answer maps to true. That call site still needs a look.

For tests, I'll use a fake fsync that fails twice with ENOSPC and then delegates to the real one. That should make the callback see {-3, -3}, the result 0, and a fresh file beginning "[System]\r\nProgram Name". A second case uses FailingWrites(1) with a callback that refuses. It should make one call with -2, return -2, leave kOldFile byte-for-byte, and leave one entry in the folder. The real-world case runs in a child process, unshares the mount namespace and mounts a 64k tmpfs, then fills it. In the callback, "the user" unlinks the filler and says yes. I expect exactly one ask, result 0, "TrgtSrchNum:60\r\n" in the file, and one entry in the mount. If mounting is not permitted, the child returns 77 and the test skips.